The nonlinear filter calls std::tanh in its per-sample paths: the waveshaper curve and the comb feedback write. This is costly when run for every sample, every voice and every channel. Those paths should use the project's cheaper tanh approximation, as the other DSP stages now do. That keeps CPU load down while the sound stays essentially the same.

Right now the filter channel's shaper has a curve() that sums two std::tanh terms, weighted 0.515 and 0.485, and it is evaluated on every call. The comb section also writes std::tanh of the scaled feedback plus x2 into combRing on every sample. Both run inside the inner loop, so the libm tanh is probably a notable share of the filter's cost. The oscillator, drive stage and engine saturation are all moving to fastTanh from engine/dsp/FastMath.h. This file should do the same so the whole signal path uses one approximation, rather than keeping a mix of the two. I only need to include that header and swap the calls; nothing else in the structure changes.

One subtlety is that operator() subtracts `offset`. If that offset is worked out elsewhere with std::tanh, the centring would drift slightly, so I need to check how it is computed. A test should confirm that curve(0) minus offset stays near zero. It should also confirm that filter output matches the old std::tanh output within a small tolerance, and that feedback stays bounded at high drive.